On the button page, clicking a software profile's row in the list does nothing. Only the profile button switches profiles. Clicking a profile's name should select that profile, the same way the profile button does. Clicks on rows that hold no profile should still be ignored.

Right now the header only gives SoftwareProfileRowOrigin, the point where each of the seven rows (0..6) draws its colour square and name. Nothing maps a click back to a row, so ButtonPage::OnClick returns false once the swatch checks miss. I'll declare a SoftwareProfileRowRect(row) next to the origin, plus a SoftwareProfileRowAt(x, y) that returns the row or -1, matching the SwatchAt style already in this header. The rect starts one pixel left of the origin. It is as tall as the row pitch and reaches across the column toward the next one, so the square and the name both count as part of the row.

In OnClick, a hit asks for MouseRequest kSelectProfile with that row, which is the same request the profile button would make. The check has to come after the palette and swatch handling so those keep priority. It also has to reject a row that is at or past profiles.ProfileCount(), so empty slots stay dead. A test should click inside row 0 and row 4 and expect a select request. It should click an empty row and the gap to the right of a column and expect false. It should also check the -1 result just outside the row's edges.